Number input fields accept more than decimal numbers. Typing "0x10" is read as 16, because the C library's hexadecimal form gets through. A field should read only decimal text, so "0x10" reads 0, and a field bound directly to a number should refuse it.

Today ParseWithComma copies the whole text, turns every comma into a point and hands the copy to strtod_l in the "C" locale. It returns however many characters strtod_l consumed. strtod's grammar is wider than the one the header promises. It accepts hexadecimal such as "0x10" and hex floats, and it accepts "inf" and "nan". Those last two are probably already refused as not finite, but the hex forms come back as normal values. Checking for "0x" afterwards would be fragile, because of signs, commas and hex floats. So I will first measure the decimal prefix myself: an optional sign, digits, then an optional point or comma followed by more digits. An exponent counts only if at least one digit follows the 'e', with or without a sign. I then pass only that prefix to strtod_l, so its wider grammar never comes into play.

Edge cases: "0x10" ends after the "0". "." alone and "e5" have no digits, so they are no number. "1e" stops at 1, and ".5" is still accepted. The new scan does not skip blanks. I still need to check that both callers strip leading blanks before calling ParseWithComma. Then I update the header comments of ParseFieldNumber and ParseStrictNumber. Tests should pin down these cases. "0x10" reads 0 through ParseFieldNumber and is refused by ParseStrictNumber. "inf" and "nan" are refused. "1e" reads 1, "1,5e3" reads 1500 and "12.5kg" still reads 12.5.